The ApplySettings tests have grown rows and checks that largely repeat what neighbouring cases already prove, or that pin incidental details of the defaults rather than the clamping and parsing rules the tests exist for. I want these tests trimmed to what each one is really about, so they stay readable and stop failing for reasons that have nothing to do with the behaviour under test.

In ValuesNoSetterClampsStayInTheirKeysRanges, the row with a font size of -3 checks that a negative size becomes kMinFontSize, which the first row already covers with 0. Its other fields pass through unchanged, unlike the kHalfPointFontSize row, which clamps 11, 6, 1001 and 14 to 10, 5, 1000 and 0. I accept losing those pass-through values. The window box row that fills the whole desktop and comes back untouched adds little, because the rows below it are clamped to that same rectangle. In GuideLinesFontHeightAndProcessWideValues, the check that UrlEndCharSet contains a tab fixes one character of a default set. The checks for '!' and ';' already show that the parsed sets take effect, and the tab check adds nothing beyond them.

I could rewrite the table into fewer but denser rows. Deleting the redundant entries is simpler and keeps the remaining cases easy to read. The edit-mode tests get the same treatment, dropping the per-mode font colour check and the NAMESPACE case-rule check. What must still be pinned down: each key clamps at both its low and its high end, a minimized window's -32000 position is pulled back onto the desktop, an oversized or negative box is limited, and the URL character sets reflect the parsed options.